Importing a large file is slow when its rows name many different organisations, sales vendors or user contacts. Each name not yet met during the run costs a database query to find it, so the time spent on look-ups grows with the number of distinct names. A name should be found without a query, however many rows the import has. Matching must stay case-insensitive exactly as the database engine compares names. The first record of a name (by ID) must be the one chosen. Records made by a row that is rolled back must still be forgotten.

Today TImportLookups::lookup first checks the names it remembers for the current row and for kept rows. On a miss it calls a findOrCreate callback, which hands find() a select statement and its bind values; find() returns the first ID the select gives, or else calls create. So every new name sends its own SELECT to the engine. With thousands of distinct contacts or organisations, that is thousands of round trips on top of the inserts.

I want to read each kind once, the first time it is looked up, into a hash keyed by the lowered name: organisations from Organisations, vendors from the same table with SalesVendor true, and users from Contacts with "User" true, grouped by OrganisationID and using -1 for none. All users go in one query rather than one per organisation. I read ORDER BY ID DESC and insert into a QHash, which replaces on insert, so the lowest ID of a name is the one kept. Rows with a null lowered description are skipped. The key has to be what the engine's lower() produces. QString::toLower would disagree with SQLite, which folds only ASCII letters, and could disagree with PostgreSQL's locale. So I fold the looked-up name through a prepared "SELECT lower(?)" that is kept open and reused. Because that query member is a unique_ptr to a forward-declared QSqlQuery, the destructor has to be defined in the source file.

Records that create() makes have to join the stored hash, so a later row finds them. A row that is rolled back must take them out again. I record each addition made by the current row alongside the existing touched-names list, and forget() removes them. When the batch is undone and written again, lookups.clear() runs. It probably has to drop what the undone batch added to the stored hashes too, which needs a look. Records added by another program during the import are not seen, and the class comment should say so.

Tests should pin down several things. Case-insensitive matching has to follow the engine's lower(). When two records share a name, the lower ID wins. A vendor look-up ignores organisations that are not sales vendors. Users are matched within their own organisation, including the no-organisation case. A name created by a forgotten row is created anew by the next row, and one created by a kept row is reused without a duplicate.